Outlining a textured quad gets very slow when the texture is mapped over a large texel area, for example a wide picture or a tiled scale. The work grows with every texel column in every row, and then again in the rectangle-covering step. A texture offset far outside the picture can also push the texel column and row numbers past what an int holds. I want outlining to stay fast on large mappings and to give exactly the same rectangles it gives today. When the numbers cannot be represented, it should fall back to the plain whole quad instead of misbehaving.

Right now `outlineQuad` takes the texel bounds u0, u1, v0, v1 from the mapping and converts their floor and ceil straight to int, with a one-column margin. It then calls `coverage.at(column, row)` for every column of every row to find the first and last non-clear column and to learn whether everything is opaque. That cost scales with the full texel area between the bounds. The int conversion has no guard, so a texture offset far out, multiplied by a wide picture, turns into an out-of-range cast.

For the bounds, I'll return `whole` unless all four values are below a reach of INT_MAX / 4 in magnitude. That leaves room for the margin column and for the row and column counts taken later. I'll write the test as a negated "all less than" so that a NaN bound also falls back. For the per-row scan, I'll ask the coverage for a row's reach over a column range, meaning its first column, last column and opacity, so it can answer from what it knows about the row and not probe texel by texel. That function lives in the coverage code and still has to be written there. It must agree exactly with the old loop: non-clear columns bound first and last, and opacity means every column in the range is opaque. It also has to report a row with nothing showing in whatever form `Cell::empty()` expects. The old loop left INT_MAX and INT_MIN in that case, and I need to check the new values still read as empty.

In `coverCells`, the dynamic program keeps endSkip and endRect for each prefix. For every j it walks back up to `mostCellsPerRect` cells and prices a box over cells i to j. It does this even when cell j-1 is empty. A rectangle ending on an empty cell is never better than the same one ending a cell earlier with the empty cell skipped, because the box can only grow. endSkip[j] already takes the minimum with endRect[j-1]. So for an empty cell I'll set endSkip and move on, and endRect[j] stays infinite. That is harmless: later reads use the minimum of the two, and in apart mode they use endSkip alone.

Inside the backward walk I'll add a cutoff. Any rectangle starting above i covers a box that contains the current box over i..j, and the cells above that box cost at least the cheapest ending at i. So min(endSkip[i], endRect[i]) plus the current box share is a lower bound for every start further up. Once that bound exceeds endRect[j], nothing above can win. To keep rounding from changing the result, I'll require the bound to lose by a relative 1e-9 before breaking. In apart mode, a start whose endSkip[i] is infinite can only cost infinity, so I skip it early. It must not reach the break, because its bound uses the combined minimum, which is still valid. I'll also pull the quad's texel area into a helper, `quadTexels`. Then `share` and the loop both divide by the same value and I don't recompute it per step.

Computing the box share as a division by a precomputed area could differ in the last bit from the old `share` call. That is the same expression, so it should match. The tolerance on the break is what keeps the chosen rectangles identical when costs tie or come close.

Tests should compare new outlines against a brute-force reference on random coverages, in both apart and joined modes, including empty rows and ties. They should check that a huge or NaN texture offset returns the whole quad without undefined conversion. They should also show that a heavily tiled mapping over a large picture finishes quickly, and that the per-row reach matches a column-by-column scan at range edges.